When a write into a file is cut short by a crash, the text kept aside for it comes back at the next launch, and Write Back asks first if the file changed since then. That memory does not last. The comparison point is taken again at every launch, so a file edited after the first launch, followed by a quit and a relaunch, is overwritten with no question. The check should hold across launches. A note left by an earlier release, which gives the path and nothing else, should lead to Write Back always asking.

Each autosaved copy has a small note file next to it. Today the note holds one thing: the absolute path of the file the copy was kept for. readForPath reads at most 8192 bytes. It rejects anything that is not valid UTF-8, that reaches that size, that contains a NUL or a line break, or that is not an absolute path, and it returns the cleaned path. On restore, DocumentFile::setKeptFor takes the file's stat at that moment as the baseline. A later write-back compares the file against that baseline. Nothing about how the file stood is stored, so every launch starts over with a new baseline. That is the bug. The first launch sees the file, the user then changes it, quits, and relaunches. The second launch takes the changed file as the baseline, and the write-back goes through silently.

I will store the baseline in the note. The first line stays the path. A second line says either "next launch", meaning nobody has seen the file yet and the next launch should record it as found, or "found " followed by a stamp line that DiskStamp can read back. I considered a separate stamp file, but it would add one more file to create, remove and keep in step with the copy and its lock. Extending the note keeps everything in the single file SafeWrite::replace already writes.

Reading has to stay compatible in both directions. An old note has no line break, so the whole text is the path and the baseline kind is Unknown. For a new note, the path is everything before the first line break. I drop one trailing break from the rest, and any further break makes the note invalid. An unrecognised second line also gives Unknown and does not discard the path, so the copy still names its file. When writing, Unknown produces the bare path, the same form older releases write, so a note that began unknown stays unknown and keeps asking. The size, UTF-8, NUL and absolute-path checks stay as they are.

The other pieces follow from this. save takes a Baseline and writes it into the note. I also need a way to rewrite only the note, without the copy. When setKeptFor meets "next launch", it stamps the file now and turns the baseline into Found with that stamp. It has to persist that immediately, because otherwise a crash or quit before the next draft save would lose it and the following launch would stamp again. entries() passes the baseline along with the path, and the window's offerWriteBack and the job that writes aside carry it through. In makeJob, a copy written by the file's own window gets the default baseline, which is probably meant to be NextLaunch. A copy written by an untitled window that holds kept text reuses the baseline it already has, so later drafts don't reset it. setPath clears it along with m_keptFor.

Some edge cases. Notes written with CRLF endings would leave a carriage return on the stamp. DiskStamp::fromLine will probably reject that, which falls back to asking, and that is the harmless direction. An empty second line reads as Unknown. A Found line whose stamp does not parse is treated as Unknown in setKeptFor, so it also asks. With no draft id yet, rewriting the note is skipped.

The test should cover the full sequence. First, crash mid-write and relaunch. Then change the file in its own window, which already asks. Then quit and relaunch again; the question must come up a second time and the file must be left untouched. Finally, write an old-style path-only note by hand, restore it, and confirm that Write Back asks even though the file has not changed.